The app claims to read its environment once, at start-up, but several places still read it later on their own. The display check reads DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER directly, and the renderer reads SDL_VIDEODRIVER itself. Screenshot mode and the benchmarks force offscreen drawing by calling setenv. The video driver and the display's presence should come from the single start-up reading and be passed on from there, so that no code mutates the environment.

Today applicationMain's noDisplay calls getenv for SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. The Renderer constructor reads SDL_VIDEODRIVER to decide on software, offscreen drawing. Engine, runApp and the benchmarks call setenv to force "offscreen". So the settings struct's promise that nothing reads its variables again covers only the VINTREL_* ones, not the video driver's or the display's. Setting process-wide variables in benches and tests is also fragile. I'll add videoDriver (a string, empty meaning SDL chooses) and displayNamed (true when DISPLAY or WAYLAND_DISPLAY is non-empty) to the settings, and fill them in fromLookup with the same nonEmpty rule the other variables use. I'll also update the header comment to name the non-VINTREL variables the settings now cover.

The settings reading has to move earlier in applicationMain, before the display check, so that noDisplay can take the settings instead of reading getenv. The Renderer gets the driver through its Options. It then sets SDL's hint with override priority so a stale environment value cannot win, and resets the hint when the driver is empty. A screenshot still forces "offscreen", and that now happens in Engine and runApp without setenv. Tests should pin down that an empty SDL_VIDEODRIVER gives "", that "offscreen" lands in the field, and that displayNamed covers both window systems' variables, treating empty values as unset.